The orbit-window check in orbited_body and the gather-interval check in gather each cram a computed value into a long negated condition. They are hard to read and hard to step through in a debugger. I want both written more plainly, with identical behavior, including for huge timers that arrive over the wire.

Right now orbited_body calls reach_of(b).orbit_window inside the negated range test on h. In gather, the skip condition nests the floor comparison of gather_timer against old, both divided by GATHER_INTERVAL, inside `old != 0.0f && !(...)`. Both conditions work, but reading them means untangling the negation and the inline call at once. So I'll pull the orbit window into a named local next to the distance math. I'll also compute whether a gather-interval boundary was crossed as a named boolean before the continue.

The one semantic point to check is short-circuiting. Before, the floors were skipped when old is zero. Now they are always evaluated. std::floor and the division have no side effects, so the result is the same. The float comparison the comment insists on is kept exactly, so no integer conversion creeps in. A test should pin down that a fresh timer (old of zero) always gathers and that a boundary crossing gathers. It should also check that a timer far beyond integer range behaves as it does today. An orbit at exactly h equal to zero or equal to the window should still count.